The CSV export's fast path and the table-file save each keep their own copy of the same routine for writing every stored row of a buffered dataset straight from its records. That routine checks that every field is stored text, writes a header of field names, walks the records and writes the file whole or not at all. The two copies can drift apart and any fix has to be made twice. There should be one shared routine, with each caller keeping only its own way of writing a row.

ExportStoredTexts in this file first checks that every field has a string type. It then checks that each field is a kText field with FieldNo of at least 1 and gathers the zero-based numbers. It opens an rtl::AtomicFileWriter, writes the field names joined by kDelimiter, calls VisitStoredTexts and appends each row with AppendQuotedRow, flushing through WriteIfFull. It returns false when the walk is refused and throws db::DatabaseError on a write or commit failure. The table-file code has a private WriteStoredTexts that does the same with ';' and vek::EncodeCell. Only the row encoding really differs.

I move that function out of the table-file unit's anonymous namespace as WriteStoredTextRows, declared in VoTableFile.h, and have it take a TStoredRowWriter callback that appends one row, line end included. Here I keep only the string-type check, collect the names and pass a lambda that calls AppendQuotedRow. The kText and FieldNo checks move into the shared function, which returns false on them as before. The AtomicFile include goes and VoTableFile.h comes in. A parameter is lighter than a class hierarchy for one varying step. The shared header line is documented as names joined by ";", so I still need to confirm kDelimiter is ';' so that the CSV header does not change.

Behaviour should stay the same. Dataset not browsing or no usable index gives false and leaves the old file as it was. A non-string field gives false before any file is opened. A write failure throws. A test should compare the fast path's output byte for byte with the slow exporter, header and quoting included, and check that a refused walk writes nothing.